The HRV process test has no coverage for a start with printing requested and no usable printer. That start should end cleanly, tell the user "Error: Cannot initialize printer." and not hang or crash. This matters because a misconfigured printer is a common field problem.

BadStartsSayWhyAndEnd already covers a missing .mem file and a missing color.ini. In each case it checks that run returns kEndCode, that ended_with_message() holds, and, unless plat::test::real_display_wanted(), that err() contains the expected text. A broken printer setup is not covered. The run probably picks its printer from the HOLTER_PRINTERS environment variable, so pointing that at a name that does not exist is the least invasive way to force printer setup to fail. It avoids mocking the printing layer and it goes through the real startup path. I still need to check that the code reads that variable and reports this exact message.

I add the case after the missing-file check and before color.ini is removed. That way the recording and the config are still valid, and only the printer is wrong. The arguments recording, "1", "0", "1" presumably ask for printing, and the last "1" is probably the option that turns it on. The message check stays inside the same real-display guard as the other checks. The environment variable should not leak into later tests, so it should probably be unset or restored in teardown.